Today, moving the focus to a named control (the active window's first, then the main window's, then any window's) can only be done through a QtUserInterface instance. Other code, and tests, should be able to find that control and move the focus to it while passing in whichever main window they mean, without constructing or holding a QtUserInterface.

Right now findControl is a const member. It checks the active window, then mainWindow_.data(), then every top-level widget. focus calls it, returns early when the widget is hidden or disabled, and otherwise activates the window. The only instance state either one reads is mainWindow_. That makes the instance dependency needless, so the plan is to pass the main window in as a parameter and make both functions static. focus stays as a thin wrapper that passes mainWindow_.data(). I'd rather do that than add a setter or a second instance, because it keeps one lookup path and leaves the existing interface method working.

mainWindow_ is a QPointer, so the window can already be gone and data() gives null. inWindow already returns null for a null window, so a null argument is handled and the search falls through to the top-level widgets. The header needs the static declarations, and callers of findControl need checking, since its signature changes. Tests should pin the search order: the active window before the passed main window, and that window before any other window. They should also pin that a hidden or disabled control never receives the focus, and that a null main window still finds a control in another top-level window.